While the player waits for a configured sound device that is missing, every poll of the device list re-initialises PortAudio on the UI thread, which stalls the UI. A device that vanishes mid-play also goes unreported. Polls should answer at once from a recent listing, and a lost device should be reported and reopened when it returns.

Today, asking for device 1 in GetDeviceInfo, when no output is open, calls scanDevices under m_deviceMutex, and that re-initialises PortAudio. The device-startup wait polls the list every 250 ms on the UI thread, so each poll waits for every card to open and every sound server to connect. I am changing the interface contract so that asking for device 1 takes the latest listing and also marks the list as wanted. A watcher then rescans in the background. The caller blocks only for the very first listing, and the engine bounds that wait with kFirstScanWait. I keep the numbering as it is: PortAudio's devices first, then "Null output".

EngineStats needs three new fields: deviceLost, deviceLosses, and deviceScans. With those, the player can show and log a lost device and its return, and a test can count how many listings ran. The real-device test should pin down several things while a device is missing: each poll after the first stays well under 5 ms, at least two scans still happen, and there is at most about one scan per second. A player test should check that a lost device is shown, logged, and counted, and that the channels keep playing meanwhile.